Kestrin Studio has no way to delete anything from a project. Once a workspace object, a behavior or a variable is added, the user cannot take it out again. There should be a Delete command, bound to the Delete key, that removes whatever is selected in the project tree. It must refuse, with a clear message, when something that is still in use would go. It must not double-delete items that go anyway with their owner. It must be one undoable step with a readable name, and the view and tree must update afterwards.

Today the content handler can add things, such as variables, tool frames and task regions, and each addition is recorded as a named undo step through recordStep. There is no path that removes anything. The main window needs an actionDelete entry that calls into the handler, so I am adding deleteSelection on KSContentHandler. Like the other operations, it is wrapped in logerror, which turns a thrown error into something the user sees. It does nothing while the handler is locked or quitting.

The selection comes from the project tree. For each selected item I ask objectAt, then behaviorAt, then variableAt, and sort the item into one of three vectors. A multi-selection often holds items that would go with their owner anyway. A tool frame goes with its robot, and a behavior goes with an ancestor behavior. If I removed both, the second removal would act on something already destroyed. So I drop a ToolFrame whose robot() is also selected. I also drop a behavior whose parent chain reaches another chosen behavior, checking against a copy of the list taken before filtering so the test does not depend on erase order. If nothing is left, I return quietly.

Before changing anything, I check users. project->usersOf gives the names that refer to an object or variable. A use by something that is itself being deleted should not block the deletion, so I collect a set of names that are going: every selected variable, plus each selected behavior with its whole subtree, walked recursively. Users in that set are filtered out. Every remaining blocked item becomes one sentence, and all of them are thrown together as a single ValueError. The user then sees every reason at once, and nothing is half-deleted. I do not check behaviors themselves, because usersOf is only called for objects and variables here. Whether other things can refer to a behavior still needs a look.

The step name follows the add-step style. With one item it reads "Delete <Category> 'name'", with the category label title-cased by a small local helper, or "Delete Behavior …", or "Delete Variable …". With several items it reads "Delete N Items". The order of removal matters. I record object ids before removing anything, then remove behaviors and variables, and only then look up each object again with findById before workspace->remove. Removing one object, such as a robot, can take others with it, and a stale pointer must not be reused. After that comes a single recordStep, then _rebuildViewerAndTree and a render so the tree and viewer match the project again.

Outside this function, the handler header needs the declaration. The window registers the action with QKeySequence::Delete and maps it to deleteSelection. The action is added to the Edit menu next to undo and redo. I also include QSet here for the set of departing names.

Tests should pin several cases. Deleting a single object yields the title-cased step name, and undo brings it back. Selecting a robot together with its tool frame deletes both without error. Selecting a behavior and its child removes the subtree once. A variable used by a behavior that is not selected is refused with the "is used by" message, and nothing changes. Selecting both the variable and its user succeeds. An empty selection records no step.